In the path search, the cost-linking code looks nodes up by reaching straight into the shared node index. That hides an important fact: one index serves both the open and closed lists. Lookup should sit behind a single, documented entry point, with search results unchanged.

At present `linkChild` adds the step cost to `parent->g` and then calls `index.find(nodeId(probe->x, probe->y))` inline. A null result creates and opens a new node. A hit falls through to the open or closed handling, which ends in `notifyChild` and, when the cost is better, `propagateCost`. Nothing stops a reader from assuming there are separate open and closed lookups. I will give lookup its own const member on `PathSearch` that forwards to `index.find`, with a comment saying that one index covers both lists and the node itself records which list holds it. I am not splitting the index per list, because the existing flow already relies on one lookup that returns either kind.

The header needs the new const declaration. Any other direct `index.find` calls in this file probably deserve a look so they all use the same entry point. Behaviour must stay identical. Tests should confirm that reaching an already-open node and an already-closed node by a cheaper route still updates it, and that an equal-cost route is still reported as `NOTIFY_CLOSED_SAME`.